The thumbnail grid's rule for bitmaps handed over by an image-request handler has only one hand-written check: a single slide in the browser grid that swaps in a new bitmap. The rule is that a bitmap the handler gives the grid is freed by the grid exactly once, after the last request. The grid's own buffer, once the handler takes it away, stays the handler's to free. I want this rule checked on every row of the reference-driven paint test, including rows with drops, marks and a throwing request. One hand-picked case is too thin to trust.

Today the reference-driven test builds a Server for each row, which answers requests from the reference replies. When a reply drops the buffer, the handler takes it into Dropped, a vector of unique_ptr, so the handler owns it from then on. When a reply carries a picture and there is no buffer, the handler allocates a plain TBitmap and assigns the picture into it. That allocation is handed over to the grid, but nothing checks when the grid frees it, or whether it does. The only check is the separate BitmapHandedOverByAHandlerIsFreedOnceAfterTheLastRequest test. It swaps the first buffer for a counting subclass and checks three things: nothing is freed when the last-request event fires, exactly one object is freed after Paint, and the buffer it replaced is still alive.

That standalone case runs one path with no marks, no throws and no mixing. The reference rows already cover drops, pictures, marks and a throwing request, so the right place for the ownership check is the Server. A second hand-built scenario would go stale. I fold the check into the Server and drop the old test, since it becomes a special case of the new one.

The mechanics are simple. A counting TBitmap subclass bumps a file-level counter in its destructor, and the handler allocates that subclass instead of a plain TBitmap whenever it supplies a fresh buffer, counting each one as handed over. The counter is global and shared across rows, so each Server records a baseline at construction and works with differences from it. In OnLastImageRequest I record how many were freed so far. That value starts at -1, so a row where the last event never fires cannot pass by accident. After Paint the row must show zero frees at the last event, and total frees since the baseline equal to the number handed over. That pins both "after the last request" and "exactly once". A missing free leaves the count short, and a double free would be undefined behaviour and probably a crash long before the count.

The other half of the rule, that the grid leaves its own buffer alone once it has been taken away, is already exercised. Those buffers sit in Dropped and are deleted when the Server is destroyed. If the grid also freed them, that would be a double delete, which a sanitizer run would flag. So I don't need the old width check on the kept buffer.

There are a few edge cases. A row can drop the buffer without a picture, which leaves the grid a null buffer. Nothing is handed over then, and nothing of ours should be freed. A row can also throw partway through. Rows whose handler fills a buffer it did not drop only assign into the grid's own bitmap, so they add nothing to the handed-over count. Whether the grid still frees handed-over bitmaps after a throw, and still fires the last event there, is what the existing First and Last checks and the new ones will tell me per row. If the grid does not meet this, its paint code needs a look, not the test.

The new assertions go beside the existing checks that the first and last events each fire once, so every reference row is held to them.